The end-to-end test support code has grown verbose, and the registry override helper repeats its whole value query twice, once for the size and once for the data. I want it compact, in step with the other test helpers being tidied, but with the same behaviour. It must still set a value for the test's duration, then put back the original data and type exactly as stored, or delete the value if there was none. The tests rely on that restore.

Today the RegistryValueOverride constructor calls RegGetValueW with RRF_RT_ANY | RRF_NOEXPAND and no buffer to learn the size. Only if that succeeds does it resize data_ and query again into the buffer, setting existed_ from that second call. The destructor writes the saved type and bytes back when existed_ is true and otherwise deletes the value. The logic is right, but the long argument list appears twice, and the kAsStored constant exists only to shorten those two calls.

I'll fold the two queries into a two-pass loop. The first pass passes nullptr to get the size, the second passes data_.data(), and each pass resizes data_ to the reported size. existed_ ends up as the result of the second read, as before. When the value is missing, the first read fails and leaves size at 0, so the second read also fails and existed_ stays false. When the value exists but is empty, the second read with a zero size should still succeed. RRF_NOEXPAND stays in both reads, so a REG_EXPAND_SZ value is saved and restored unexpanded. The destructor becomes a single if/else with the delete case first, and it does the same thing as now.

The test helper changes elsewhere don't touch this class, so no callers need to change. A test should pin down three cases: a pre-existing REG_EXPAND_SZ value returns with the same type and the same unexpanded bytes, an empty existing value survives, and a value that was absent before the override is gone afterwards.